When a tracked CAD target is lost, for example because the object is covered for a moment or lifted away and put back, the next frame restarts only from the stored detections. A coarse detection can fit a neighbouring object or a wrong pose, so the track resumes in the wrong place even though the object is back exactly where it stood. While tracking, particles can also drift onto another object whose outline fits. A briefly lost track should be picked up again at its last pose. A running track should stay near the pose it last reported.

Today `track()` calls `setInitialStates` with the stored detections whenever `mIsTracking` is false, then refines. A failed frame clears the flag, so after any loss the next frame depends entirely on the detection. `state.mPose` still holds the last verified pose, but nothing reads it on a restart. A detection that lands on the desk beside the box, or on another box, becomes the new track. Once running, the edge tracker has nothing that stops its particle set from sliding to a different object whose edges also fit.

For the restart, I want the tracker to try the last pose alone first, but only under narrow conditions. There must be detections on offer, so resuming never runs on a frame that would not have restarted anyway. The loss must be recent, and it must have been the tracker's own loss. I add `mResumableFrom` to the state. It is set on every frame that tracks successfully and cleared in both `stopTracking` and `restartFromDetections`. A track that was given up or replaced on a re-check's word must not come back through this path. `mayResume` requires valid frame IDs and a gap that is greater than 0 and at most `kResumeFrames`, counted from the last successful frame rather than from the failing one. `resume` seeds a single particle at `state.mPose`, refines, and accepts the result only if it stayed put: within `kResumeDegrees` of rotation and within `kResumeShareOfDistance` of the camera distance in translation. An object put back somewhere else then falls through to the detections, because a fit started from the old place might settle wrongly. If the resume fails, I reseed from the detections and refine in the same frame, so nothing is lost by trying. One subtlety is that `state.mPose` is only updated when the hypothesis is kept, so the pose tried may probably be slightly older than `mResumableFrom`. That is acceptable within the tolerances.

I considered just not clearing the tracking flag for a few frames. That would keep refining against frames where the object is absent and would report nonsense. Gating an explicit resume attempt on a detection arriving is cleaner.

For drift while tracking, the edge tracker gets an `mHoldShareOfDistance` option. In this tracker I set it to 5 % of distance. Particles farther than that from the held pose are failed. `setInitialStates` resets the held pose, so restarts from detections are free to move. I double the share for meshes whose edge model has no sharp edges (`sharpEdgeCount() == 0`). An outline-only object leaves its depth poorly constrained, so its particles legitimately spread along the line of sight. To do this I copy `mOptions` per target instead of passing the shared one. `validate` must reject a negative share. `BestParticleIndex` is needed inside the edge tracker now, so it moves into OKAVision, and the header here re-exports it with a using-declaration instead of keeping a local copy.

Edge cases I need to handle are an invalid frame ID, which never resumes, and a repeated or earlier frame ID, where `since <= 0` never resumes. Both resume and fallback share the rest of `track()`: a successful resume sets `mResumableFrom` to the new frame and goes through the same hypothesis check before `mPose` is updated.

The test should track a few frames, then end the track in three ways: a blank frame, `stopTracking`, or `restartFromDetections`. It then offers a detection 15 cm beside a box that is rendered back at its last pose. It should pin that a loss resumes after 1 frame and still at the far end of the window. It should also pin that a gap just past `kResumeFrames`, a track given up, and a replaced track all restart from the empty spot and find nothing. A separate case should cover a box put back elsewhere.